Today the DELETE-skip memory analyses and remembers every DELETE that finds no row, the first time it runs. Most such statements carry their keys as literals and never run again. So the work of preparing them to learn what they read is wasted, and they crowd out the repeated cleanup statements the memory exists for. Only statements that come back should be remembered.

At present Skippable always fetches DataVersion and hands it back. Remember then prepares the statement to collect its reads and stores an entry in entries_, which holds up to kMaxEntries. A one-off DELETE like "DELETE FROM x WHERE id = 42" therefore costs a prepare, and it takes a slot that may push out a cleanup statement that repeats. I want a cheap first sighting. Remember records only the string's std::hash in a fixed vector seen_once_ of kSeenOnceSlots, indexed by hash modulo size. On the next visit, Skippable finds that slot matching and returns the real version, and only then does Remember analyse the statement. When no analysis is wanted, Skippable gives back kNotYet (-1). This also skips the DataVersion query on the first sighting.

A direct-mapped table costs very little and needs no eviction logic. Its drawbacks are mild. A collision means a text is treated as new again and simply waits one more run. A full-hash false match means one extra analysis. Neither harms correctness, because skipping still depends on the version check. Skippable must now set *version before checking enabled(). The tests need an extra first run before the -1 appears. They should pin down that the third run skips, not the second.